Drawing a large entity list can make memory grow a lot, because a backend such as PDF keeps everything drawn. That memory should get the benefit of huge pages the way the loader's large sections do. The goal is less TLB and page-table overhead on big drawings, with no change to the output.

Today Drawer::DrawEntities just loops from begin to end, bounded by list.size(), and calls DrawOne for each index. DrawOne takes i by reference and may advance it. A backend that retains its output, PDF being the case I have in mind, allocates steadily as the loop runs. Nothing ever tells the kernel to back that growing memory with huge pages. The loader is gaining the same kind of advice while it reads records, so rendering should follow that pattern.

I will call io::AdviseHugePages periodically, once every 4096 entities, through a file-local constant that mirrors the loader's kRecordsPerAdvice. Calling it once up front would happen before the memory exists. Calling it on every entity is wasteful.

Because DrawOne can move i forward, the check `i % kEntitiesPerAdvice == 0` only fires when i lands exactly on a multiple. Some multiples may be skipped, which is acceptable for advice. It also fires when i is still 0 after DrawOne, so a small list drawn from begin 0 whose first DrawOne leaves i at 0 still makes one call. That call should be cheap and harmless, and AdviseHugePages is probably idempotent, though I still need to check that.

A test should confirm the rendered output is unchanged, and, if AdviseHugePages can be observed, that it is called at the expected indices.